Each file record in a catalogue is currently kept as its own string. With large catalogues that probably costs far more memory than the records need. The records should be stored more compactly as UTF-8, while reading them back still gives exactly the same text. Nothing visible should change, including the "not ready" and "cancel" refresh paths, which must leave the catalogue's record list untouched.

In `pasPret` and `annuler`, these tests take a snapshot of `general_->catalogue.List2()` into a `QStringList`. They then trigger `mnuActualiser`, either on a removed tree so the "Cartulane - Non prêt" message appears, or with `btnAnnuler` clicked mid-run. Afterwards they check that `List2()` still equals the snapshot and that `ListeEnregistree` stays set. Once `List2()` returns the new compact record list instead of a `QStringList`, assigning to `const QStringList avant` no longer compiles, and the `QCOMPARE` would compare unlike types. The same applies to `TableFichiers()` in the reader tests and to the save tests elsewhere, so every caller that treats these as string lists needs the same adjustment.

I convert with `toList()` on both sides rather than keeping a copy of the new container and comparing containers directly. A `QStringList` snapshot is plainly independent of the live catalogue. `QCOMPARE` on string lists also prints useful output when it fails, and the test does not depend on the new type having an `operator==` or a printer. The copy semantics of the new type get their own coverage in the `listeFiches` test. Here the point stays the same: a refused or cancelled refresh must leave the records' text exactly as it was. The check of the toolbar being re-enabled after a cancel also stays.